Mdl_BuildView currently lives under mainwindow/base, although dialogs and master-data forms such as the item tree form use it, not the main window. Its header should sit with the shared dialog code. Every includer should be updated so the project still builds, and long lines should be tidied to the line-length limit.

The item form, Fom_Item, includes Mdl_BuildView from mainwindow/base. The other users of that helper are all dialogs or master-data forms: the member form, the item selector, the entry forms, and several tests. DialogForm is also moving to a dialogs directory, so the header belongs there too. Moving it means every include has to change at the same time, or the build breaks. Leaving a forwarding header at the old path would avoid that, but it would keep the misleading location alive, so I am rewriting each include directly. In files where the include block is sorted, I am putting the new line in alphabetical order.

I am also rewrapping one overlong line in CmdBtn_Delete_Click. This is the ternary that picks the child index or the top-level index when choosing the next node after a delete. The logic stays the same; the wrap only keeps the file within the formatter's width. I am making the same formatting-only changes in the sibling files. No behaviour changes, so a clean build and passing tests are enough.